The password dialog writes straight into the main window's run state: it clears the card text and sets the key, the text and the modified flag. As a result, a cancelled or failed dialog can leave stale or partial state behind. I want the dialog to only report what it opened, and the main window to take that result and mark a new card file as modified so it gets written at close.

Today askPassword builds TForm2 with the whole RunState. The dialog clears textList before it checks the card file, sets key and modified itself for a missing file, and askPassword afterwards calls MarkModified if st_.modified is set. The dialog therefore reaches into state it has no business owning, and a rejected dialog still leaves textList emptied. I'm changing the dialog to take only the card path and hold an opened-card result. askPassword returns early when the dialog is not accepted. On success it moves the key and text out of dialog.takeOpened() into st_. It marks the card modified only when newFile is set, because a new card file must still be written at close even if nothing is added. The old st_.modified check no longer works once the dialog stops touching st_.

MarkModified is now idempotent, so the callers elsewhere drop their `if (!st_.modified)` guards. A test should pin down three things. Cancelling leaves st_.key and textList untouched. A missing file produces a legacy key, empty text and a modified mark. An existing file that opens correctly is not marked modified.